While a report script is paused in the designer, the user can still switch page tabs, move tabs, pick another page from the tree, delete components with the Delete key, or close the window. Each of these can change or remove what the paused run is using. During a paused run, all of these should be refused quietly.

Today `tabChanged` commits the code when leaving the code tab (tab 0) and then changes tab. `closeEvent` goes straight to `commitCode` and the close question. Neither one checks `m_model->ScriptRunning`. The model's `SelectTab` only refuses for a preview designer, so a paused run can lose its code page, or its whole window, from under it. I'll make `tabChanged` return early inside `runCommand` when a run is active, before `commitCode`. Presumably the later sync puts the tab bar back on the code page. `closeEvent` ignores the event with no question, because asking about saving makes no sense while the run still holds the report.

Guarding only the form is not enough. The model also needs to refuse in `SelectTab`, `MoveTab`, `CloseQuery` and `SelectFromTree`. The workspace's own Delete key also needs a veto. The code page's show-code-page path can't call `SelectTab(0)` any more, since that would now fail. It needs a call that just clears `CurrentPage` while a run is active. Tests should pin down that while `ScriptRunning` is set, tab changes leave the code page showing, close is ignored, and Delete keeps the components.